The startup routine `setup_app` is marked with comments that number its steps, "1." through "11." Several of them are only a number, such as "3.", "4.", "5." and "8.". These read like pointers into an outside list that no longer exists. A reader learns nothing from "// 4." above the base URL, and the numbering breaks as soon as a step moves. Each comment should say in words what that part of startup sets up: the HTTP client, the service address, the tool paths, the shared state, the tray menu and icon, and the main-window close handling.

`setup_app` runs through a fixed sequence. It removes any leftover kill switch, works out the resource folder, builds the single HTTP client (failing fatally if that doesn't work), takes the base URL from `build::API_BASE_URL`, resolves the WireGuard and wstunnel tool paths, loads the session and settings, installs `AppState` through `app.manage`, then builds the tray menu, the tray icon and the main-window event handler. Each step has a numbered comment. Some numbers carry a sentence, some are bare, and "6. and 7." covers two loads at once. The numbers only make sense against a list that sits outside the file, so they mean little to a reader and become wrong as soon as a step is added or moved.

I am not going to renumber or fix the list. I will drop the numbers and have each comment name what its block produces. Where a comment already gives a reason, I keep that sentence and put the name in front of it. The kill-switch line keeps its wording without the prefix. The tray menu comment becomes "The tray menu", followed by the point that its items never change. The tray icon comment keeps the right-button note. The bare numbers get real content. The client is the one every request shares. The base URL is the service's address. The tools come from WireGuard's own install folder when they are not beside the program, which is what `wireguard_tool` appears to do; I should look at that helper before I commit to the wording. The shared state is installed before the page can make its first call. The last block hides the window on close when the program is kept in the background. That matches `on_main_window_event` only probably, so I need to check it.

This is a comments-only change. Behaviour, ordering and error paths stay exactly as they are, so no test is needed beyond confirming that the build still compiles. The one thing to be careful about is that each new comment describes what its block really does.

Other files are changing in the same round. The api command functions are being renamed and the command table gains static checks. None of that touches this function's code.